Peak memory during a run is higher than it needs to be. After the last frame is tracked, the tracker still holds its tracking-only buffers while the results are written. Each frame's manifest write also keeps an extra copy of the tracker state. Peak memory should drop at the end of a run without changing any output.

In run_and_write, each frame is tracked and then its results are written. After that, manifest.state is set to a copy of tracker.state(), and write_manifest is called with true so it serialises that copy. There are two costs here. The state vector exists twice during every manifest write. And for the final frame, the tracker keeps its deformed-input table, the reference's smoothed rows and the first stage alive through all the writing, even though nothing tracks again. Those buffers are probably large. I'll have SequenceTracker::release_buffers hand them back, and ReferenceTracker rebuilds them on demand. I call it only when k + 1 equals the frame count, so middle frames keep their buffers and avoid rebuilding.

For the state, I'll add a write_manifest overload that takes the tracker's vector by const reference, so nothing is copied into manifest.state. Releasing the buffers does not appear to touch the state vector, so the manifest should still get the final state. A test should check that tracking after release_buffers gives the same bits as a tracker that never releases.